Every class header built on the class-record macros carries each class's record definition inline, and that includes the animation factory. Headers end up heavier than they need to be. Class records and `animation()` should be defined once in each class's .cpp so that headers stay light.

Today K_ANIMATION_CLASS expands K_CLASS, and that defines classObject() inline with a function-local static record built by NSClass::declare. It also defines getClass() and a static animation() factory in the class body, and the factory calls ::make<Name>() and init(). Every translation unit that includes an animation header therefore compiles those bodies. Since K_CLASS is moving to a split form, with declarations in the header and a one-line K_DEFINE_CLASS at namespace scope in the .cpp, the animation macro has to follow.

I'll reduce K_ANIMATION_CLASS to K_CLASS plus a declaration of animation(). I'll add K_DEFINE_ANIMATION_CLASS(Name), which expands K_DEFINE_CLASS and defines Name::animation() out of line. One line per .cpp then covers both, as KNoAnimation's source will do. Every animation class needs that line, or linking fails on the missing symbols, so I need to check each one. Tests should pin down that animation() returns an initialized instance and that getClass() still reports the right class and superclass.